The gateway can trust a broker's CA, but it cannot show a certificate of its own. Brokers set up to require client certificates close the handshake, and the gateway never connects. The gateway should accept a client certificate and key, given as `--cert-file` and `--key-file`, and present them over TLS. Without them, against such a broker, it should report a clear reason and not claim a connection. Separately, operators can't see how each block on the line is answering. Each present block's exchange counters (requests, replies, timeouts) should be published on the line's diagnostics topic so silent or slow blocks can be spotted.

Today the end-to-end gateway tests cover TLS only from one side. In the TLS test the probe trusts the test CA, and the gateway gets `--ca-file`. Nothing checks what happens when the broker also demands a client certificate, and the gateway has no way to be handed one. The helpers bound that as well. `ProbeLogin` has four fields. `BrokerSetup` can't make mosquitto require a certificate. `MakeTestCertificates` signs only the broker's certificate. So supporting mutual TLS starts in the test support: the broker setup gets a client CA, which writes `cafile` and `require_certificate true` into the conf. The certificate maker signs a second certificate for a client. `ProbeLogin` grows a certificate and key slot, so every existing brace-initialised `ProbeLogin` in these tests needs two more empty members.

The new test starts a broker that requires a client certificate. The probe logs in with the client pair, since it would otherwise be refused too. Then two gateways run against it. The first, given only `--ca-file`, must never log `BrokerConnectedMessage`. How a broker's refusal surfaces during a TLS handshake is not something I want to pin to one message. It could look like a certificate problem, a closed connection, a lost one, or even a port that doesn't speak TLS. So I wait for any one of `BrokerNoTlsMessage`, `BrokerCertificateMessage`, `BrokerClosedMessage` or `BrokerLostMessage`, and then stop that run. The point is that it fails visibly and does not claim success.

The second gateway gets `--cert-file` and `--key-file` as well. It must get `block/01` through to the probe and log connected exactly once. Running the bare gateway in its own `GatewayRun` folder keeps its output apart from the real gateway's count. On the gateway side, the settings have to load and save the two paths. Resolving the config should reject a certificate without a key, or a key without a certificate. It should also reject unreadable files, even with `mqtt://`, so they don't go unused without a word. The connection code that actually presents the pair still needs a look.

The diagnostics side is the other half. A publisher unit test elsewhere covers the format and the ten-second pacing. Here I only want to prove that, in the real process, the start-up read produces sensible counters. In the existing publishing test I wait for the `diagnostics` topic and read its `blocks` array. It should have one entry per present block, in order, with `block` numbered one-based.

The edge cases matter here. Block 4 is probed during start-up and stays silent, but it is not a present block, so it must not appear and must not drag timeouts into the list. For each present block, requests should be positive. Replies should equal requests, and timeouts should be zero. I compare requests against what the simulator recorded from `Requests()` for that block. The recording is read after the counters were published, so it may hold later exchanges. A less-or-equal bound is the honest check rather than equality. Counting needs `std::count_if`, hence including `<algorithm>`.

A test should therefore pin down several things. There is no connection without a client certificate against a broker that requires one, and there is at least one failure message. There is a single connection with the certificate. Only present blocks appear in diagnostics, with fully answered requests and no timeouts.